After a flight lands, the program gives no verdict on how it landed. It should say in one sentence whether the figure came down on its feet, and how far it was from upright. Example: "Keine Landung auf den Füßen: zuerst Hand, 177° über aufrecht". This sentence should be the last line of the data panel. It should also appear on a line under the canvas once the landing is done. That line is hidden while a flight or replay is running. This lets a learner see at once whether the jump worked.

In this file, a file-local helper named Filled turns a PanelText into a translated QString. It does this by filling its args into the translated source. It lives in the anonymous namespace next to DistanceToSegment, so only code in this file can use it. The new verdict sentence has to be shown in two places: as a panel line, and on the label under the canvas that the main window shows when a flight or replay finishes. The window will get the sentence as a PanelText from VerdictText. It then needs exactly the same translation and arg filling the panel uses, or the label and the panel's last line could differ.

I don't want to copy the filling logic into the window, so I'll export the helper as FilledPanelText. That means moving it out of the anonymous namespace. DistanceToSegment stays internal, so I'll move it above the namespace's closing brace and keep the public function after it. The body of the helper does not change, and LinesFor just calls it by its new name. The helper still needs a declaration in this file's header so the window can call it. A window test should pin down that the label text matches the expected German sentence exactly. Another check should confirm that the panel's last line is the same sentence.